Renaming holiday photos today only works in filename or numeric order, so pictures from several cameras or phones come out jumbled. Files can't be listed by when they were taken. Users want an option to order the listing by date taken, oldest first, with undated files last and ties kept in name order. Undated pictures could optionally use their last-modified time instead. Tags read once should be reused and not re-read on every listing.

The session header has one ordering choice today: m_numeric, which records whether the last listing sorted numerically or by name. Nothing reads tags for ordering, and no tags are kept between listings. So every template fill that needs tags probably reads them again. To offer an order by date taken, I'm adding listByDateTaken(TagReading*), where a null reading means back to name order. The listing then reorders after the rows and their identities and births are known. The reorder must be stable, so ties and undated files keep the name order, with undated files last. A cancelled reading should leave the name order untouched. I'm keeping a FileTagCache owned by the session, behind a unique_ptr so the header needs only a forward declaration. It is keyed by file identity and birth, not by path, so a renamed file keeps its tags. setDateFallback is passed through to the cache so it can stand in the modified time. readTagsOfRow lets the template fill reuse what the ordering already read. forgetReadTags and clearing on setFolder stop stale tags from outliving a change.

Edge cases are rows out of range in readTagsOfRow, births missing for a row (treated as zero), and files whose identity is reborn after a re-read. The cache drops those on refresh. Tests should pin down oldest-first order, undated files last, ties by name, the name order after a cancel, and that the fallback changes the result.